The device tests that need a JACK or PulseAudio server quietly skip when none answers, so a run where the servers should be up can pass without exercising MIDI or audio at all. An unreachable server should be reported consistently, and should stand out whenever the servers are expected.

Today the MIDI-in test FollowsAClockStreamFromAnotherClient checks txtest::JackMidiAnswers() and calls GTEST_SKIP() with a hint to run scripts/services start. The MIDI-out, play-midi, JACK playback and PulseAudio tests repeat the same pattern. A skip counts as a pass, so a broken services setup hides every live-device test. Rather than changing each call site in its own way, I route them all through one macro from a shared ServerCheck.h. It keeps the same message text, and the policy lives in one place. That policy is probably to fail when the environment says the servers are required and to skip otherwise. Because the macro has to return from the test, it must work inside a TEST body as well as inside SetUp.

In this file the change is the include and the single call site. The message stays the same, and the private synchronous server and ASSERT_TRUE(server.Up()) run as before. Tests should cover both paths: with no server and no requirement, the test still skips. With the requirement set, the same case is reported as a failure.